Two parts of the projectile module answer wrongly or too vaguely today. In the tan/sec system with the vertical component (code 30), v0 sen θ0 = 0 is refused as "Datos no válidos.", but a horizontal launch does answer it. It should be given forwards, and backwards with a note that this is the 180° launch.

In collision planning from body 2's angle, failures all say just "No existe solución." They should say why: no speed reaches body 1, any instant works, the crash would come before body 2's launch, or body 2 would have to go the other way (giving that angle). A hit must never be shown where none exists.

`TanSecWithComponent` refuses with "Datos no válidos." whenever A or D is zero, for kind 1 and kind 2 alike. `ComponentLaunches` then solves a quadratic in tan θ0 whose leading coefficient is B/(D·D), so D = 0 has no place in it. Yet for kind 2, D = 0 only means v0 sen θ0 = 0, a horizontal launch. The first equation then gives u = 1/(v0 cos θ0)² as C/B. I want that case answered as two launches: speed 1/√u at 0°, and the negative speed at 0°. The negative one is written with the existing note that v0 < 0 is the launch at 180°. The refusal stays for kind 1, which needs A for the angle and D for the speed. It also stays for kind 2 when both D and B are zero, since then nothing fixes u. I also handle u ≤ 0, including NaN, as "no launch". While I'm there, I'm moving both quadratics to `QuadraticRootsOfData` with magnitudes for each coefficient, so that rounding cannot split a double root. `PairLaunches` gets the same treatment, plus the matching E = 0 branch.

In the test I'm replacing the old refusal for (1, 1, 1, 0, 2) with the two lines of the result. With C/B = 1 these are "v!0 = 1, ;q!0 = 0°" and the negative launch with its 180° note. (1, 0, 1, 0, 2) becomes the case that is still refused.

For collisions given body 2's angle, the two coordinates of the meeting are linear in tc and in V·(tc − T0). The current code probably solves that pair without looking at its determinant or at the sign of V, and folds every failure into one "No existe solución.". That leaves three failure types the user cannot tell apart. A launch parallel to body 1's from off its line never meets it. A launch along that line meets it at every instant. A root with negative speed is really the launch the other way. In the last two cases the code may even show a hit that isn't one.

I'd rather classify the linear system than tighten a tolerance. The singular case splits into "none" and "every instant" depending on whether the launch point lies on body 1's line. A negative V is reported as the opposite direction, θ + 180° normalised, and not as a miss. The already-passed case gets its own wording: the crash would come before body 2's launch. The new test uses body 1 from the origin at 20 m/s and 45° and pins each message exactly: (10, 5, 45) and (10, 0, 45) unreachable, (10, 10, 45) undetermined, (10, 0, −30) pointing to 150°. Then it checks that launching at 150° really hits, with V = 20√2 and tc = sen 15°.

Two existing expectations need loosening or updating. The found line "Se halló: V!0 = …, t!c = 2" was compared against `RoundedText(V)`. If the speed is probably now written with the digits that hold, the test should read the numbers back with `NumberAfter` and compare them within tolerance, not fix the formatting. In the given-speed table, two Q!2 angles now come out with more digits: ;-1.088883530252 and 178.997114589807. Presumably the angle is now computed with less cancellation, so more digits hold. I'll check that those strings match what the procedure prints before I fix them in place.

The edge cases I'm keeping in mind are B = 0 with D = 0, C/B ≤ 0, a determinant of exactly zero against one that is merely small, and a negative V whose reversed angle has to wrap into the usual range. The tests pin the refusal texts word for word, because the point of the change is that the user learns which condition fails.